Report makers, signers and the user-name macros currently show the login code instead of the person's real name. They should show the person's display name. An administrator without a name should appear as "系统管理员", and a user without a name should fall back to the login. Records that store the user must keep storing the login.

Right now TClientUtils::GetCurrentUserName just returns TGlobal::CurrentUserName. That holds the login, so anything meant for people to read, such as a report's maker or a REG_ZBR default, prints something like "li4" where it should print "李四". I don't want to repoint CurrentUserName itself. Records that name their user depend on it being the login, and the test asserts that it stays the login. So I'll resolve the readable name only in this accessor. It reads the session's displayName first. If that is empty and the session is admin, it returns "系统管理员". Otherwise it returns the login.

The edge cases are an admin with a name (the name wins), an admin without one, and a plain user without one. The existing report test set userName to a Chinese name and now has to set displayName instead. A data-driven test should pin down all four cases: REG_ZBR's default, the 用户姓名/用户名称 macros showing the name, 用户名/用户代码 showing the login, and CurrentUserName being unchanged.